When the panel runs as a systemd service, its script socket sits in the service user's own runtime folder. Other users, even those in the service's group who could open the serial line themselves, cannot reach it, so their scripts cannot drive the service's panel. The service should serve scripts where its group can connect.

Today ScriptServer::serveScriptsFor always takes the socket name from panelSocketPath(device). That is the user's runtime socket folder plus a hash of the canonical device name. The QLocalServer keeps its default socket options. For a service, that puts the socket where only the service user can get at it. I want the server to accept an alternative folder through a serveIn call. The service's entry point passes it the first entry of RUNTIME_DIRECTORY. serveIn also sets UserAccessOption and GroupAccessOption on server_, so the group can connect. serveScriptsFor then builds the name with socketPathIn(folder_, device), and falls back to panelSocketPath when folder_ is empty.

I split socketPathIn out of panelSocketPath so both share the hash naming, rather than duplicating it. The refusal message is still told whenever wanted_ ends up empty. On the client side, askPanel tries the user's own panel first and then each service socket under /run/qm5-control. Before trusting a folder, it checks that the folder is not group/other-writable and, for /run/qm5-control itself, root-owned. Tests should pin down that the same device yields the same hashed name in any folder. They should also check that untrusted folders are skipped.